The notification gate knows which outlets are in caution, alarm or time-out, whether each one's sound or mail has gone out, and whether it is still waiting out the hold time. None of this can be read from outside the gate. A view of current troubles needs it, and so do tests that want to check more than the sounds, mails and log. Other code should be able to list every outlet in trouble, in row and outlet order, and tell cheaply when that list has changed.

Right now the gate keeps its state private: m_troubles maps a key to a Trouble holding the latest announcement, whether it was announced, and heldUntil. From outside, all anyone gets is heldCount(). Beyond that count, the only things an outside caller can see are the side effects: sounds, mail lines, SysLoging entries. A caller that wants to display or check the current troubles has nothing to read. orderedKeys() already gives row and outlet order, so a const accessor can walk it and copy each Trouble into a plain public record: the latest announcement, whether it was announced, and whether heldUntil is still positive. That record can default its equality, so a watcher or a test compares lists directly.

Copying the whole list on every clock tick just to find out whether something moved is wasteful. I'd rather add a plain counter and bump it wherever the trouble set or its flags change, with no separate signal. It goes up when a trouble ends in decide(), when one begins or changes there, when releaseHeld() finds due keys, and when maintenanceEnded() actually announces something. It also goes up in forgetAll() and forgetRowsOutOfUse(). In forgetRowsOutOfUse() I bump unconditionally, even if nothing is erased. An extra bump only costs a watcher a redundant re-read, but a missed one leaves it stale, so erring high is fine. I should still check that markAnnounced has no other caller that changes the announced flag without a bump.

Tests should cover a held blip and a maintenance-silenced outlet. The blip should list one trouble that is held and not announced. With two outlets, the one silenced by maintenance should be unannounced and the other announced, and row order should hold.